The printed header of the start-order, results and entries reports has no test guarding its layout. A change to fonts, spacing or band width could move the date, the title block or the column headings without anyone noticing until a paper sheet comes out wrong. Each variant's header needs to be checked at its real millimetre positions on the single page an empty list produces. That means lines spaced one text advance apart, the date ending at the right edge of the printed band, and column headings centred where they belong.

The existing tests check row ordering, and the rows from 80 mm on, but nothing holds the header in place. The header is probably the part most prone to silent drift. Its line spacing depends on the font advance, and its right edge differs between variants: the positions I expect put it at 195 mm for Partenza and Iscritti and at 282 mm for Classifica, which is probably landscape. I want one test that walks the three kinds and checks a few representative pieces of each header against the printer recorder's calls.

I won't hard-code the vertical offsets, because they rest on font metrics. I compute the advance from the same EasyPrint the report uses, with Times New Roman bold at 12 and at 10, measuring TextWidth of "Abc". Lines below the fixed 28 and 36 mm anchors then become 36 plus one or more multiples of that advance, and the "Part." heading sits at 67 plus the 10-point value. The column headings at 70 mm are checked by their centre, x plus half the width, so any variation in a heading's width can't break the check. The date is checked by its right end, x plus width, against the band edge, and it must be italic at 25 mm. Its text comes from DataIntestazione on today's date, so the test follows whatever formatting the report uses.

For setup I fill the race with no entries via riempiGara(db(), 0), so only one page prints. I assert that "pag.1" is present and that a second "pag.2" lookup fails. Iscritti has no category, class or size filters, so I fill combos 1 to 3 only for the other two kinds, with TIME, JUNIOR and SMALL. That lets the Partenza filter line show them. The "Giudice   : " line with nothing after it covers the empty-judge case in Iscritti.

Each text lookup reports its own string on failure through QVERIFY2, so a broken header shows which element moved. Including QDate is the only other change the test needs, and it relies on the helpers find and near that the file probably already provides.